The helper checks a connecting peer's code signature on the same thread that sends every reply. It then reads whatever that peer has already written as if the checked application had sent it, even bytes written by whatever program held the process earlier. A peer with a very large executable also delays every other connection's answer while the helper hashes it. Requests should count only once the peer's check has passed and it has been told so. One peer's slow check should delay no one else's answer. Code larger than the application could be should be refused. Tests should pin all of this down.

Today `resume()` runs `peerMeetsRequirement()` inline: it looks up the code for the peer's pid, checks it against the requirement, and either invalidates the connection or connects `readyRead` and reads at once. Two things follow. Anything already buffered on the socket is parsed as a request from the image that was just checked, even if an earlier image in that process wrote it. And the check blocks the thread that answers everyone, so a peer whose file takes long to hash stalls every other client.

I plan to move the check onto its own `std::jthread` per peer, with a `stop_token` threaded down into the hashing loop. That way closing a connection ends its check promptly. The result comes back to the connection's thread through a small shared `Verdict` whose owner is cleared on close. On a pass the helper admits the peer and sends a greeting `[0, [nonce]]` carrying 16 random bytes. Every request must then end with that nonce, and anything that lacks it closes the connection. I prefer this to simply discarding buffered bytes at admission. Discarding can't tell which bytes arrived before the greeting and which after. The nonce can, because a peer can only know it after it has been admitted. A per-peer thread is simpler than a pool and keeps slow peers from queuing behind one another. The signature check also gets a bound: code whose signed length exceeds `kMaxCodeSize` is refused before any hashing.

This file's raw-socket tests have to learn the handshake. I'll pull `framed` out of its lambda and add `admitted(socket)`. It connects, waits for the length-prefixed greeting, and returns the nonce, or an empty result if the greeting is wrong. The garbage cases become functions of the nonce, so the malformed-but-nonced cases still test parsing. Two new cases cover a well-formed request with no nonce and one with a changed first byte. After the loop, one well-formed request with its nonce must actually take effect, which the test sees through `chie()`. `MessageLeftHalfSentClosesItsConnection` needs the peer admitted before it writes its partial frame. A new test writes a request right after connecting, before any greeting, and expects the connection to close with nothing done.

In the process test of untampered applications I'm adding three cases: a library that hides itself in anonymous memory, a process under a tracer, and code a tracer rewrote before detaching. The tracer launches the application as a child, so the peer's pid isn't `app.processId()`. The wait therefore becomes "any peer connected". For the hidden library I also want proof that the hiding worked, not just that the helper refused. The delegate keeps the first peer's `/proc/<pid>/maps` as it stood at connect time. The test then expects no `libhidden.so` in it, but an executable anonymous mapping.

Two process-level tests pin the threading. In the first, a padded racer holds a connection while a second racer connects, sends a request and execs the signed application. The helper must answer that request for nobody: a later client reads target 0, and `chie()` stays 0. In the second, three peers padded to exactly `kMaxCodeSize` connect after a client was admitted. The client's status must come back while all three are still running, and each must be refused eventually.

Edge cases to keep in mind: a connection that closes mid-check must join its thread before the context goes. An empty requirement admits immediately with no thread. A greeting whose nonce isn't exactly 16 bytes is rejected by the client side. The codesign unit test should also get a case for a signed file one byte over the size bound.